The turning instructions window only displays a band and cannot change it, so a band stored row by row has no place to be edited pick by pick. Users want to edit the instructions directly there, sometimes entering a whole number.

The UserDialogs interface is getting a pure virtual AskNumber. It offers a starting value, asks for a whole number from min to max, and returns nothing when the user cancels. Every implementation has to follow or the build fails. That means the real QtUserDialogs, which will use QInputDialog::getInt, the benchmark stub, and this test double, RecordingDialogs. InstructionsWindow now takes the session and a dialogs object in place of BandViews, because editing needs both of them. A real QInputDialog would block a test, so the test double has to answer on its own.

I'm building it the same way as colorAnswer. A numberAnswer that holds nothing plays a cancelled dialog, and numbersAsked records each title so tests can confirm which prompt appeared. The real dialog cannot return a value outside its range, so the double returns nothing when a preset answer falls outside min to max. That way a test cannot force an impossible value through. Tests should check both cancelling and in-range answers.